The worker's HTTP client can only send GETs, so every query has to fit in a URL. Book-data lookups that put many ISBNs into one request quickly run past the roughly 8 KB that servers and proxies take in a request line. The client should also be able to send a form body with a given Content-Type as a POST. It should keep the same keep-alive connection, proxy, cancellation and error behaviour as a GET, and a GET made afterwards should still be a plain GET.

Today THttpClient::Get does all the work. It checks aborted_, sets up a Transfer with maxBodySize_, calls ApplyOptions, and calls Perform. Afterwards it clears the error buffer, write data and header data from the one easy handle, because those live on the stack. Then it maps the result to an HttpError. I want POST to share all of that rather than copy it. So I will move the body into a private Send that takes an optional body pointer and a content type. Get will call it with no body, and Post will pass its body.

Only when there is a body do I build a curl_slist. It holds the Content-Type line plus an empty "Expect:", because otherwise libcurl waits for a 100 Continue that many servers never send. I set CURLOPT_POSTFIELDSIZE_LARGE from the body's size and point CURLOPT_POSTFIELDS at the caller's data. The handle is reused across requests, so after Perform I clear CURLOPT_HTTPHEADER and CURLOPT_POSTFIELDS and free the list. The clearing exists so the header list and the borrowed body pointer do not stay set on the handle. Whether the next request really goes out as a GET depends on what ApplyOptions sets. It probably forces GET, but that needs a look. The test will catch it either way.

The header comment and the class declaration need the new method and the private helper. The test should POST a body far longer than 8 KB and check that the server sees the right Content-Type and the full length, and no Expect header. It should then check that a following GET reaches the GET handler with an empty body, and that a POST to a missing path still gives "HTTP 404 Not Found".